System audio capture and the microphone directory each reach the PulseAudio server on their own. Nothing at the application's entry point decides which server connection these services share. The app, the integration tests and the latency tool should all hand the default session services a single audio server connection, so there is one place that chooses it.

Today main builds the SubtitleViewModel from SessionServices::makeDefault(&authService). That creates a SystemAudioCaptureService and a RealMicrophoneDirectory with no arguments, so each one finds its way to PulseAudio by itself. The two audio services that talk to the same server have no shared owner. Code that calls makeDefault, such as main, the real-pipeline test and the latency measurement, cannot decide which connection they use. I want makeDefault to take a std::shared_ptr<PulseAudioContext> as well as the auth service. It passes a copy to the capture service and moves the pointer into the microphone directory, so both keep it alive.

A shared pointer fits because both services hold the context and neither outlives the other in any way I can rely on. In main I take PulseAudioContext::shared() once, keep it in a local, and pass it in. Every makeDefault caller needs updating. That covers the companion-set test, which swaps in fakes afterwards, and the latency tool. The constructors of SystemAudioCaptureService and RealMicrophoneDirectory also need to accept the context. A test should check that a session built this way still turns played audio into turns through the test PulseAudio.